The picture reader should take the file name as the operating system's encoded bytes, in a standard string, rather than as a Qt string. Every caller, including this randomized loading test, must keep compiling and keep checking the same outcomes.

This test builds a pool of picture files. In addGood it reads each good file once to record its expected picture and engineKey. When a chosen file is bad, it reads that file again to get the reason that the expected "unreadable" message must contain. Both calls pass the QString path straight to readPictureFile. Once the reader takes a std::string path, neither call compiles.

I could add a QString overload back, but then the test could reach the reader by a different route than the application. Form1::readChosenFiles now converts with QFile::encodeName(path).toStdString(), so I do exactly the same at both call sites here. The expected image, key and reason are then computed from the same bytes the application hands over. This matters most for names with blanks or non-ASCII letters such as "ñ", where the local file name encoding decides the bytes. The test should still pin down that loaded pictures match the pool's recorded pictures, and that each refusal names the first bad file with the reader's own reason.